Several forms build the contents widget of their scrolling rows by hand, each repeating the same steps. The copies are starting to drift, for example in minimum and maximum sizes. One shared way to build that contents widget is wanted, so every form builds it the same way and is easier to keep right.

Each form repeats the same sequence for its scroll area. It calls setWidgetResizable(true) and makes the named contents widget with no parent. Sometimes it sets a fixed geometry, such as the odd negative-x rectangles in the input and bus-eq forms. It applies the kContents sheet, in most forms with a minimum size, and then hands the still-empty widget to the area with setWidget. The comment explaining why it is handed over empty is copied each time too. The form kit already has make, dress and box helpers, so I am adding a static helper next to addWidgetTo. It takes the area, the slot, a geometry and a Look. I considered leaving sizing to each caller. Passing the Look through dress keeps each form's own limits instead, including the output view, which sets no geometry.

A null QRect means "leave Qt's geometry", so callers without a rectangle pass QRect(). The widget must still be handed over before anything fills it, and the helper returns it so callers can lay out into it. I need a QScrollArea forward declaration in the header. A test should check that the slot gets assigned, the area is resizable, area->widget() is the returned widget, and the geometry is applied only when it is non-null.